Every exported entry point in the service control manager code wraps its body in its own try/catch. These blocks catch only std::bad_alloc, so any other exception thrown inside an export escapes into a C caller. The event log exports instead treat every exception as out-of-memory, so modules disagree on how failures are reported. I want each export to fail the Win32 way: return its documented failure value and set a last error, whatever is thrown. The service code should also stop keeping its own registry-key closer, and stop depending on a header name that clashes with the libc <strings.h>.

Today every export in this file repeats the same shape. OpenSCManagerW, OpenServiceW, QueryServiceStatus, QueryServiceStatusEx, QueryServiceConfigW and WinapiServicePidFile each catch std::bad_alloc, call winapi::FailWith(ERROR_NOT_ENOUGH_MEMORY), and return nullptr, FALSE or 0. Nothing else is caught. A std::system_error, a length_error from a string, or anything else thrown from the registry or path code would go straight through an extern "C" WINAPI boundary. The event log module catches everything but reports it all as out of memory. The registry module had its own Guarded that mapped bad_alloc to ERROR_NOT_ENOUGH_MEMORY and everything else to ERROR_GEN_FAILURE. That makes three policies for the same problem.

The fix is a single set of guards in the shared errors layer, one for each Win32 return style: winapi::GuardedHandle for handle returns, winapi::GuardedBool for BOOL returns that use last error, and winapi::GuardedLastError for a custom failure value such as the 0 from WinapiServicePidFile. Each takes the body as a lambda. I expect them to map bad_alloc and other exceptions much as the registry Guarded did, though I still need to read their definitions to confirm the exact codes. I prefer this to widening each local catch to catch (...). That would fix the leak but keep six copies of the boilerplate, and a future export could easily forget the second clause. The registry's own Guarded returns an LSTATUS rather than setting last error, so it does not fit here as it is.

The lambdas need some care. In OpenServiceW the body returns nullptr on the missing-key path and a handle on success, so the lambda needs an explicit -> SC_HANDLE return type or deduction fails. In QueryServiceConfigW the body already returns the BOOL from winapi::FailWith on the deleted-key path, so the final TRUE moves inside the lambda. QueryServiceStatus and QueryServiceStatusEx are the same: the memcpy and TRUE go inside. For OpenSCManagerW the static_cast to SC_HANDLE was done by hand before. I rely on GuardedHandle<SC_HANDLE> to do that conversion, which I should check. The argument checks before each guard stay outside it. They cannot throw, and they keep their specific error codes.

KeyCloser here duplicates an RAII closer that the registry layer now provides as winapi::registry::KeyCloser. I drop the local class and pull that one in with a using-declaration. It needs the same Get() and the same null check on close, which I should confirm in registry_key.h. The common header is renamed from "strings.h" to "wide_text.h". That removes the shadowing hack where it had to be included first with a comment explaining why. The include moves down with the other project headers, and winapi::WideFromUtf8 should still come from it.

Other modules change the same way. The event log exports move to the same guards. The cluster notify code moves to the same guards, its Registration now closes its own descriptor, and NotifyPort opens its wake descriptor after every member so that a member that fails to construct leaks nothing. The registry helpers drop their local Guarded. Whether Store::Read now guards on its own is something I still need to check, so that those registry paths do not start to throw.

A test should show that an export whose body throws something other than bad_alloc returns its failure value, with GetLastError giving the mapped code, and does not terminate. It should also show that bad_alloc still gives ERROR_NOT_ENOUGH_MEMORY. WinapiServicePidFile should still return the needed size including the terminator when the buffer is short, and the length without it on success. OpenServiceW should still report ERROR_SERVICE_DOES_NOT_EXIST for an unknown name.